Cell text that happens to look like Excel's _xHHHH_ character escape (for example "a_x000D_b" or "_x0041_") is saved as-is, and on reading the file back it decodes into a different character. Text written to a cell should read back exactly as it was written, apart from characters XML cannot hold, which are still dropped.

Right now `escape` converts the text to UCS-4 and walks it, skipping any code point that fails `isXmlChar` and escaping the usual XML specials. An underscore followed by "x", four hex digits and another underscore goes out unchanged. Because the reader decodes _xHHHH_ into one character (that is how Excel writes characters XML cannot carry), the cell no longer matches what was written. The fix is to write the leading underscore of such a run as _x005F_ and let the rest follow as normal text, so "a_x000D_b" becomes "a_x005F_x000D_b". Only underscores that truly begin a seven-character match are touched, so "_x12_" and "_xGHIJ_" stay as they are. Hex digits count in either case.

I drop the invalid characters before scanning, not during it. Otherwise "_\x01x0043_" would pass the check and then, once the \x01 is gone, come out as a live escape. I apply this to element text only and leave attributes alone, because the decoding probably only happens on cell text. I still need to check that. A test should write tricky strings like overlapping, lowercase, short or non-hex runs and ones with an embedded control character. It should check that they read back both after the initial create and after save, and it should also assert parts of the sheet XML.